The test helper that adds a long CREATE TABLE statement fills the statement's pages with one repeated letter, so those pages come out probably byte-identical and a test cannot tell one from another. The statement's text should differ across its pages while still spanning about six pages.

Right now addLongStatement builds a single TEXT column whose DEFAULT is a literal of pageSize * 6 copies of 'a'. The root page of Anotacoes is the first new page, and the text spills onto the pages after it, with first set to before + 2 and last read from page_count. Because the spilled text is one letter, its pages are very likely byte-identical. A test that damages, swaps or inspects a single one of them probably cannot tell which one it hit, or whether it hit one at all.

I want to generate many columns instead, named Nota followed by a zero-padded five-digit counter and typed TEXT. Joined with ", ", each entry is 16 characters long, so I keep adding them while n * 16 < pageSize * 6. That keeps the length of the text in the same range as before, but the text now changes along its length. The padding keeps every entry the same width, so the sizing stays honest.

A larger page size means more columns, and the column-count limit in SQLite still needs a look for big pages. The existing last < first + 4 check should still confirm the text really spans several pages. I also need QStringList for this.